The print-to-default-printer fallback shows its own message boxes and its own file dialog. So its questions, warnings and PDF save prompt skip the shared prompting used everywhere else, cannot be scripted in tests, and its texts are not translatable. It should go through the same prompting every window uses.

PagePrinter is built with only a parent. It wires its own confirm, choosePdfPath and report callbacks to QMessageBox::question, QFileDialog::getSaveFileName and QMessageBox::warning, each with a hard-coded title. OutlookWindow already holds a Prompts object, keeping it as prompts_. The printer just never gets it. I will make PagePrinter take a Prompts& and call its confirm, chooseFileToSave and report. The dialog helpers in the anonymous namespace then go, and the fixed strings become tr() so they can be translated. I prefer this to keeping the settable callbacks, because one injected object is easier to fake in tests than three lambdas per window.

Every place that constructs a printer must pass prompts. In OutlookWindow that means passing prompts_ and dropping the unused screen_place.h include. DataTableWindow and ChartWindow also need a Prompts& in their constructors, so whoever creates them probably needs updating too. A test should check that with no printer, declining the PDF offer stops early, an empty path stops early, and a save failure reaches prompts.report.